Programs that use the game are supposed to route every global operator new and delete through the game's allocation: the engine's memory functions while the engine is open, the C runtime before and after. Under a sanitizer build this does not reliably happen. The sanitizer's run-time library also defines the global operators, and it can be taken instead of the game's replacements. Blocks can then come from one allocator and be freed by another. The game's own operators must always be the ones in effect, sanitizers or not, without the allocation behaviour changing.

Today one source file holds the allocation logic and the replacement operators together. TryAllocate turns a zero size into one and calls the engine's rwmalloc when EngineMemory is non-null, otherwise malloc. Allocate calls FatalError on null, because the game has no exceptions. Release picks where to free based on sEngineOpen. The file also carries all ten global new and delete overloads. To make sure the object is linked at all, it exports an extern "C" int GameAllocatorLinked, which something references by name. That trick gets the object pulled out of an archive, but it cannot guarantee ordering. A run-time library placed earlier on the link line, such as the sanitizers' own operator new, already satisfies the symbols, and the game's versions lose.

Forcing the archive member in harder would not fix this, because the problem is which definition wins. The robust answer is to move the operators into their own source that each program links directly as objects, never through an archive. Direct objects take precedence over the sanitizer runtime. So I am making the three helpers external, as GameAllocate, GameTryAllocate and GameRelease, declared in memory.h with <cstddef> for size_t. The new operators file just forwards to them, and the GameAllocatorLinked symbol goes away. Whatever references it probably needs removing, and the build rules for every program that uses the game need the new object added. That still needs checking.

The behaviour has to stay identical across the move. Zero-size requests still become one byte. The nothrow overloads still return null instead of calling FatalError. Freeing null is still a no-op. Release still chooses by the engine-open flag, so while the flag is set blocks go to the engine's memory functions, even ones allocated before the engine opened, and everything after the flag clears goes to the C runtime. A test should pin down that, in a sanitizer build, a block allocated while the engine is open comes from rwmalloc and is released through the engine, proving that the game's operators are the ones in effect.